When loading from an Oracle ODBC connection, the user can only choose a schema from the list of schemas that own tables. If the schema they want is not listed, they have no way to enter it. If nothing is listed at all, no question is asked and the load runs without a schema. Users should be able to either pick a listed schema or type a name, and answer scripts should be able to supply a typed name too. Unattended runs should still fall back to the first listed schema, and to none when nothing is listed.

Right now `ask` forwards the back-end's `Reply` and accepts it only if the button is offered. For `PickOne` answered with OK, it also requires `r.item` to be within `q.items`. Otherwise it uses `defaultReply`. `transcript` writes "answered" plus `q.items[r.item]`. A reply can only name a listed item, so the Oracle schema prompt has nowhere to put a free-typed name. I want a typable kind of `PickOne`, where a reply can carry a typed name. The `Question` and `Reply` structs grow to allow this, and the terminal parser, the answer-script parser and the choices text all learn about it. I'd rather add one flag to the existing pick than build a separate question kind, because the rendering, cancel handling and scripting already work for picks.

In `ask`, I trust the typed text only when the question is typable and OK was pressed. In every other case I clear it, so that a stray name from a back-end can't leak into a plain pick. A typed name replaces the item range check. Then there is a new edge case: a typable question with no items, where the default reply would be OK pointing at item 0 of an empty list. That reply has to become Cancel, and `Reply{Answer::Cancel, 0, {}}` is the only honest answer. `transcript` should report the typed name when there is one, and the listed item otherwise.

The new `pickOrType` returns the typed name or the picked item's text, and returns nothing on cancel. Its result is never empty, because `ask` keeps a typed name only when it is not empty and turns an OK with nothing listed and nothing typed into Cancel. The Oracle schema helper then calls it even when the list is empty, and falls back to the first listed schema on cancel. Tests should pin down these cases. A scripted name answers a typable pick but is a misfit for a plain `pickOne`. A scripted number still picks the listed item. An exhausted unattended run takes the first item when there is one, and gives nullopt when the list is empty.